The helpers that place the mech's upper hit circle at a point and spawn a stage object from a map cell (then run its set-up frame) live only in the stage 5 test fixture. Tests for other stages, such as the factory stages with presses, belts and wall guns, need the same setup. Make these helpers available to every stage test.

The stage 5 fixture derives from StageSetTest and has these two helpers among its public static members. PutMechCircleAt shifts PlayerX and PlayerY so that GetPlayerHitCircleX/Y(0) lands on the requested point, which is the point stage objects measure to. Place calls SpawnEnemy at the centre of a 32 px cell, passing col and row as the spawn cell, runs one Step so the object finishes its set-up frame, and returns a reference. If no slot is free it reports ADD_FAILURE and returns a static dummy Enemy, so the caller does not dereference null. New tests, probably for the factory stages near the new area 3 steering code, need the same two helpers. Copying them into each fixture would let the copies drift apart.

I am moving both helpers unchanged into StageSetTest, next to Spawn, and deleting them from the stage 5 fixture. Because that fixture inherits from StageSetTest, its tests still resolve the same names. The base file needs to include world/player.h, which probably declares the player position and hit-circle getters. No test behaviour should change, so the existing stage 5 tests passing unchanged is the check that the move is correct.